The per-exchange contract parsers fill a struct called ContractSpec inside contract_info. That name no longer fits how the project talks about these values: contract currency, contract value, minimum quantity, quantity step, price tick and maximum leverage. The type should be named ContractRules everywhere it is used, and no exchange's parsing behaviour should change. Consistent naming keeps the adapters readable and matches the shared helper's callback.

Every adapter's contract_info passes contract_from_reply a lambda that takes the reply body and a mutable ContractSpec named spec. The lambda fills it from exchange-specific JSON fields and returns whether the result is usable. In Bingx the lambda scans the data array for the native symbol. It reads asset and tradeMinQuantity, turns quantityPrecision and pricePrecision into steps with step_of_places, and takes maxLongLeverage. The type is being renamed to ContractRules, probably where contract_from_reply declares its callback. Any lambda still naming ContractSpec would then fail to compile, so Bingx has to follow, along with Bitget, Gate, Kucoin, Okx and Bybit.

This is a pure rename. I rename the parameter to rules too, so the variable matches its type, but I leave every field name, JSON key and success condition alone. I could keep a ContractSpec alias for backward compatibility, but that would leave two names for one thing. Other places that might still use the old name, such as tests, fixtures and the header that declares the struct, still need a look. A test should confirm that the Bingx parser gives the same contract currency, minimum quantity, steps and leverage as before. It should also check the empty-step case when a precision field is missing, and that a reply without a matching symbol is still rejected.